When a big picture is shown at half size or less and the CPU halves it into bytes, a software renderer can copy the result straight into the window only for 10-bit pictures. 16-bit pictures halved into bytes come out in their own component order with their own alpha, and 8-bit four-byte pictures keep whatever alpha they carry. Both therefore fall back to the slower textured draw. Every picture halved into bytes should come out in the one layout that can be copied, so that all of them take the fast path.

Today `gpuDraw` computes `words10` from the halve layout. Only when the layout is `High10`, `High10BigEndian` or `Low10` and `to8` is set does it upload with `GL_BGRA` and tell `blitPicture` that the picture is opaque. For `Shorts4To8` the halver stores the four 16-bit means rounded to bytes in their original order, alpha included. The upload then keeps `r.format`, so the check for `format == GL_BGRA` fails and the software rasteriser draws the picture. That is exactly the cost the halving was meant to avoid. The shader shows components as they are and writes alpha 1 anyway, so the picture's own alpha never reaches the window. Forcing it to 255 loses nothing.

I'll make "halved into bytes" mean one thing everywhere: B, G, R, 255. In the halver, the 16-bit-to-8 store writes the first three means in reverse order and then 255. The four-byte byte path gains an opaque variant that ORs 255 into the fourth byte in the SSE2 loop and sets it to 255 in the scalar tail. With that in place, `gpuDraw` drops `words10` and keys both the upload format and the opaque flag on `to8` alone. I prefer this to adding another per-layout case to `words10`, because that would keep the layouts and the drawing side drifting apart. The comment on `halveForViewport` has to describe the new contract. I still need to check where `to8` gets chosen for 8-bit pictures, since the opaque byte layout keeps byte order and is probably only right for pictures already in B, G, R order. The row-order handling elsewhere, which now writes rows upwards only for a software renderer, should agree with this path.

The halving test should cover the new opaque byte layout as well as the existing ones. Wherever the output is bytes, component 3 must be 255. The 16-bit and 10-bit layouts must come out with their first three means reversed. The opaque byte layout must keep its three means in place. The test should use widths that exercise both the SIMD body and the scalar tail.